When one thread reads several server answers in a row, memory kept between reads can let one answer affect the next. A long answer followed by a short one, or a damaged answer followed by good ones, should never leave stale or partial bytes in later results. Each answer must come back with exactly its own payload, and a damaged answer must be reported as a failure, whatever came before it.

ReadServerResponse takes a request that delivers a little-endian 32-bit length followed by "KVSTART" and a packed payload, which may arrive in several pieces. It unpacks that payload into the response stream and reports failure through its return value and an error string. The existing tests each read one answer in isolation. Nothing checks what happens when the same thread reads several answers in turn. If the unpacking path probably reuses a per-thread buffer or other kept state, a smaller answer could pick up leftover bytes from a larger one. A damaged answer that stops partway could also leave half-filled state behind. That part of the code still needs a close look, and the fix itself belongs there.

I want a test that runs on one thread through a fixed sequence. It starts with a large answer of about 700000 executable-like bytes and then a tiny one. Next comes a damaged slice with 64 bytes overwritten by 0xff in the middle, then a short string, a mid-sized slice taken from an offset, and a single byte. Each case gets a fresh worker, request and response stream, so the only thing that can carry over is state the reader keeps for the whole thread. The answer is split into 100000-byte pieces so that longer answers arrive in several chunks.

The test must check that each good answer matches its payload byte for byte, not just in length, and that the damaged one returns false. This setup needs the shared support header for ExecutableLikeBytes and the packing helper, so the file must include it.